The net-diagram test helper and the verify-report test helper each carry their own identical copy of the golden-file comparison: locating the file under tests/golden, honouring ZEPH_UPDATE_GOLDEN=1 to rewrite it, and reporting a missing file or a difference. Keeping two copies in sync is error-prone. Golden comparison should behave identically everywhere and be maintained in one place.

Today matches_net_golden builds a path from ZEPH_SOURCE_DIR, tests/golden/blockdiagram and the name. If ZEPH_UPDATE_GOLDEN is exactly "1", it creates the directory, writes the text in binary mode and succeeds. Otherwise it reads the file in binary mode and fails with "golden file missing" if the file cannot be opened. On a mismatch it fails with an expected/actual dump. The verify helper's matches_report_golden is the same code with only the subdirectory changed. The duplication is the problem, not the behaviour.

I'll move the body into a shared testing_support::matches_golden_file in golden_files.h. It takes a path relative to the golden root plus the text, so each caller passes only its subdirectory ("blockdiagram" or "verify") joined with the name. That is simpler than parameterising each copy separately. The shared function has to keep the binary-mode read and write, the exact "1" check, directory creation and both failure messages, so existing goldens still pass. The header include goes into both helper headers. Both helpers probably needed filesystem, fstream and cstdlib only for this body, so it's worth checking whether those includes can go. Existing golden tests in both suites, passing unchanged, are the real check. A test with a missing name should still report the full path.